The unattended-run helpers, the auto-answering user and the paced ports, sit in the test support area under the testing namespace. Yet they serve the screenshot tools and the window benchmark. They should live with the other tools so that tool code no longer reaches into test support.

AutoUser answers every message box with OK or Yes and picks a fixed file in every file dialog. PacedPorts wraps an in-process port factory so that each poll calls the wait hook, the way a real port does. Both are declared in pelgar::testing and included from "support/". Their only users seem to be the tools: both hosts' screenshot programs, ScreenshotReader, and this Qt benchmark main. Their own header comments describe them as being for tools. So I am moving both headers under "tools/" and into pelgar::tools, rather than leaving them in test support and adding aliases.

In this file the include changes, and the user becomes tools::AutoUser. FirmwareImages, MakeImage and ToHexText really are test support, so they stay under testing. ScreenshotReader is already in pelgar::tools, so it can name PacedPorts without a qualifier. The Win32 and Qt screenshot programs need the same include and namespace change. I still need to grep for any other users, including test files and build lists. The check is that every tool target still builds and that the screenshots and benchmark still run.